The check that a broken counter aborts a posting without writing anything runs only against the file books, as a fixture test of its own. The server engine never gets that guarantee tested. It should be exercised on every engine, next to the existing check that missing cards stop a posting, and compared against a before/after snapshot that reads the same way on both engines. The counter test should also stop asserting on the separate Tarih table. It should pin down only the drawn numbers and the Mdbindex rows, because those are what callers rely on.

Right now `PostingTest::ABrokenCounterWritesNothing` sets up a request for branch 01, inserts a malformed Mdbindex row ('26a' as Indexi) through `books.file("01", "Index")` with `execute`, takes a snapshot, and expects `postWorkingSet` to throw `DatabaseError` with the snapshot unchanged. Since it is a plain fixture test, it runs against the file books only. The parametrized `EnginePostingTest` already has a "missing rows stop the posting" case that runs per engine, so the broken counter is the odd one out. I want the atomicity promise checked wherever postings can run.

The `snapshot()` helper is part of why this isn't straightforward. It builds its list from the `rows` and `units` helpers, one number per table, for each of 01 and 02, then appends the working-set KalanB sum. For a check that has to behave the same on both engines, I'd rather reduce it to SQL read through `text`, the same helper already used for the KalanB sum. Each company's Cari and Stok books then give one string combining the movement row count with the card totals, and Index gives its Mdbindex count. I'll put the KalanB sum first. The snapshot only has to be equal before and after, so the order and shape of the strings don't matter as long as every quantity that a failed posting must leave alone is still in it. That is the movement counts, the Borc/Alacak and GirenMik/CikanMik totals, the Mdbindex rows, and the working-set stock.

Rather than add a new parametrized test, I'll extend the missing-rows one and rename it to cover both failures. The request there targets branch 02 as a warehouse posting. So I open `book("02", "Index")`, insert the malformed counter row, snapshot, expect the throw, compare, and then delete everything from Mdbindex so the second half starts from a clean counter. `before` stops being const because it is retaken after the cards and stock row are removed. The insert names its columns (Tarih, Indexi, Serino) instead of relying on positional VALUES. The server table's column layout probably isn't guaranteed to match the file's, and naming them keeps the row meaning the same on both. I'll go through `query`, as the rest of this test already does.

One edge case is clearing Mdbindex after the first half. If the failed posting had drawn a number, the delete would hide it. But the snapshot comparison has already asserted that the Mdbindex count didn't move, so clearing it afterwards only resets the fixture and doesn't mask anything. Another is that the counter breaks on branch 02 while the posting touches both 01 and 02 books. The snapshot covers both companies, so a partial write on either side would show.

In the counters test I'll drop the assertions on the Tarih table: the single '2020' row after the first draw and the count of 2 at the end. What matters is the drawn numbers and the Indexi/Serino pair, including the behaviour after the manual UPDATE to '2099'. Keeping a separate bookkeeping table in the expectations ties the test to a detail that probably shouldn't be part of the contract.

After this, a posting over a malformed counter on either engine should throw `DatabaseError` and leave every book's counts and totals, the index, and the working-set stock exactly as they were. Missing cards or stock rows should do the same and name what is missing, as the existing test already checks. The fixture-only test goes away, since the parametrized one now covers it.